When the buffered file has to refill its empty buffer, it always asks the file for a full default-sized read. A caller that only wants a file's header therefore pulls in far more data than it needs. The first refill should fetch about one page. Later refills should keep their full size, so that streaming reads stay efficient.

Today, every refill of BufferedFile's buffer reads vesk::BufferedFile::kDefaultReadSize. The tests pin this down. After a large direct read of 20000 bytes, the next read_u32 produces a request of kDefaultReadSize. Reading 4096 u32 values one at a time costs exactly two requests. That is wasteful for a reader that only looks at headers and then stops, because its very first refill already pays for a whole default-sized read. I want the first refill to ask for vesk::kPageSize and every refill after it to ask for kDefaultReadSize. A larger buffer of its own would not help here, and neither would a per-call hint: the cost is in the size of that first request. Throughput for streaming callers should stay the same.

The tests need updating to match. In the large-read test, the refill that follows the 20000-byte direct read becomes a page-sized request. The small-reads test should pin the exact sequence: one page, then two default-sized refills. I should also check that the direct-read path, which goes straight to the file when the buffer is empty, still counts as not yet having refilled.